The main window class has grown into a catch-all. It owns the tool and overlay state, the calibration model, the album library, both media lists, every camera and capture side, the menus and sheets, and dozens of slots for every control on screen. Any change to one control area means editing this one large class. Tests also have to reach everything through it. Each area of controls should own its widgets, its slots and its kept settings. The window should only build those areas, pass news between them and the measuring view, and route frames. The result should be easier to change and to test.

Today ViewController is both the window and the logic behind every control. The header holds MeasureToolState, OverlayState, CalibrationModel, AlbumLibrary and two MediaLists as members. It keeps raw pointers to the USB and WiFi CameraSides and to the snapshot and recording sides, plus cameraMode_, recording_, savedFile_ and bPictureShow_. It has the calibration and album menus, the two sheets and the gridlines popover. Its public slot list runs from onSGrideAction to handleFpsPopBtn, and there are signals for rebuilt photo and video collections. It implements SideWindow, so the capture sides call back into it for pictureAdded, the recording notifications, videoView and the frame size. The comment at the top already says "each slot is a line or two". That is the symptom: the class is a switchboard for unrelated concerns.

I want to split it along the visible groups of controls: a measure bar, a capture bar, and the camera, calibration, album and drawing-settings panels, plus the existing ResultsPanel. Each panel gets its own Widgets struct built into the window's UI, its own QObject with its slots, and the state it needs. The window keeps only what crosses panels. That means settings, alerts, the UI, the URL opener, the window geometry and the laid-out and delivered frame sizes. It also keeps showCalibration, showResults, cameraReady and the close handling. I considered pulling out just the model objects and leaving the slots on the window. That would leave the slot sprawl, and the UI struct would still be flat. Grouping by panel matches how the tests already talk about "the measure buttons" and "the capture buttons". It also lets the UI become ui_.measure, ui_.capture, ui_.calibration and ui_.camera.

The camera-facing interface narrows. The window now implements CameraWindow instead of SideWindow. It forwards setCameraSide, setBusy, showCameraLists, showAdjustments and showShutterButton to the CameraPanel, and cameraMode and cameraActive read camera_->mode() and camera_->active(). The snapshot and recording sides attach to the CaptureBar instead. Picture-added and recording callbacks then presumably land in the capture bar and the album panel rather than the window. Those interface definitions need adjusting alongside, and I still need to check every place that implements or calls them.

Ownership and destruction order matter. AlbumPages used to be a unique_ptr because its grids live in the window's pages. AlbumPanel takes that role as a unique_ptr declared before the other panel pointers, with a comment that it must go before the widgets its grids sit in. The other panels are QObject-parented raw pointers. The CaptureBar depends on AlbumPanel by reference and gets cameraReady through a facts object. The window has to construct the album panel before the capture bar. Also, calibration() used to return a member inline. It becomes an out-of-line function delegating to the calibration panel, so the header no longer needs CalibrationPanel's full definition.

The window's accessors shrink to resultsPanel, albumPanel, calibrationPanel, measureBar and captureBar, plus ui, calibration, laidOutWidth and laidOutHeight. iMode, iGridMode, iCameraMode, the menu and sheet getters, the media list getters, and selectMeasureModel, selectGridModel and restoreGridState go away from the window. Tests move to h.window->measureBar().iGridMode(), calibrationPanel().menu() and sheet(), and captureBar().setSnapshotSide(). open_folder stays a window slot because both the calibration and album menus use it.

Tests should pin down that behaviour survives the move. Without a camera, every gated button across the measure, capture and calibration groups, plus all tool buttons, must still put "Connect a microscope first" on the hint line. Those clicks must leave the measure bar's mode and grid mode at 0 and the view model untouched. Turning overlays off must clear the "_s" images on the four overlay buttons. Entering a calibration through the panel's menu and sheet must still reach the view. Snapshot and record must go through the capture bar's attached sides.